The test helper that waits for the simulator to settle and collects its commands keeps a plain static counter to make each marker unique. When several cells of one test settle at the same time, two calls can race on it and send the same marker. Markers should stay unique under concurrent use.

SettledCommands builds a marker string from kMarkerWord, the value of `++calls` and a trailing \x03, and writes it so the commands that came before can be told apart from later traffic. The counter is a function-local `static int`. When cells of a single test call the helper from different threads, the increment is a data race. Two calls can then read the same value, build identical markers, and each may stop on the other's marker.

Making the counter `std::atomic<int>` means each `++calls` is one indivisible fetch-add, so every call gets its own number. A mutex around the increment would also work, but that is heavier for a single integer. The rest of the marker logic can stay as it is. This needs `<atomic>` included. While editing the includes I am putting `<termios.h>` in alphabetical order after `<sys/file.h>`, and writing `sizeof(refusal)` in the poll loop condition to match the usual style; neither changes behaviour. A useful test would run the helper from several threads at once and check that each call returns only its own commands.